When a document fails to load in the Chinese edition, the open-failure message is localized but the reason appended to it stays in English, so users see a mixed-language error. The explanation for each load failure should appear in the edition's language, with English unchanged in the English edition.

Right now DescribeLoadError takes only the LoadError value and returns one fixed string per reason. The existing test's only check on DescribeLoadError is that the CannotOpen text is non-empty. The surrounding open-failure message already follows the edition, so the reason is the only part left in English. I'll give DescribeLoadError an Edition parameter and keep a Chinese string next to each English one. I prefer this to having callers translate the result, because the reason and its translation then live in one place, and adding a new LoadError forces both texts to be written. Every caller of DescribeLoadError has to pass the current edition, and I still need to look at where each is called from.

For the test, I'll check the exact text for ReadFailed in both editions and for ItemOutOfRange in Chinese. I'll also loop over every enum value from CannotOpen to TempFileFailed. For each one, the Chinese text must be non-empty, must differ from the English text, and must contain non-ASCII bytes, which catches a reason that was never translated. The loop assumes the enum values run contiguously over that range, so I need to confirm that.